When a scan finds a leftover temporary file from a killed or crashed writer and cannot remove it (a mount point, a read-only volume, an I/O error), nothing is logged. The user cannot tell why the file stays. Such failures should be logged with the reason, once per run, the same way failed leftover companions already are.

Today removeLeftoverCompanions asks the item to remove stale companions, collects the failures into a vector of FailedRemoval and logs each one once per run, using the `told` set and enginefiles::reasonText. For temporaries it only logs the successful removals from RemoveLeftoverTemporaries. The cause is further down: writetemp::removeLeftovers drops every failure (fstatat, open, fstat) without a trace. So I give removeLeftovers and FolderItem::RemoveLeftoverTemporaries an optional `failed` out-parameter, and have companionnames::FailedRemoval become an alias of the writetemp struct. That way one type serves both paths. ENOENT and ELOOP are skipped, since a file gone or replaced by a link meanwhile is not a failure to report. Files that are not regular, or that removeLeftovers will not remove from that folder, are also skipped before the open.

In this function I fold the existing reporting loop into a small lambda that takes the wording as a parameter. It reuses the same `told` set, so a temporary path seen by several looks at the folder is logged only once. I clear the vector between the two passes. The test should arm unlink EBUSY, unlink EROFS and open EIO on a temporary that both the folder and a file in it reach. It should check that each look at the folder tries it, that exactly one "Could not remove leftover temporary file" line appears with the reason, and that a clean later run removes the file and logs it.